The equations solver page and the graph page each carry their own copy of the same page-window plumbing. That covers the double-buffered paint and erase handling, the background and panel colours with their setters and getters, double-click forwarding to the button-down handler, and the code that works out the page rectangle from the parent, including the square-screen offset. The two copies have already drifted: the solver's buffer is one pixel larger than the graph's. I want this shared behaviour to live in one place, so a fix or tweak applies to both math pages without changing how either one looks.

Right now CEquationsSolverWnd derives straight from CWnd. It overrides OnEraseBkgnd to return TRUE, and its OnPaint does the painting. That OnPaint calls BeginPaint, builds a CSTScreenBuffer of client width + 1 by client height + 1, hands the buffer's DC to PaintPage, and BitBlts client width by client height back to the target. The class holds m_crBack (0xC09880) and m_crPanel (0x806450) with inline setters and getters. It forwards OnLButtonDblClk to OnLButtonDown. It has PageRectFromParent and a static PageRectOf. PageRectOf takes the parent's client rect and, when GetScreenOrientation() == 2 and the parent window's top is negative, moves it down by that amount. CGraphWnd has nearly the same code. One difference is that its buffer is exactly client-sized. Its .cpp also has its own anonymous-namespace FrameWith and FillWith helpers.

The cause is plain duplication. I am moving all of this into a common base, CMathPageWnd, in pages/math/math_page_wnd.h. The base will own the colours and their accessors, the erase and paint handlers, double-click forwarding, and PageRectFromParent/PageRectOf. PaintPage becomes a virtual that each page overrides. For the header I swap the afxwin.h include for the new base header, change the base class, drop the moved members and declarations, and mark PaintPage as override. The solver's Create and RecalcLayout still call PageRectOf and PageRectFromParent, probably unqualified, so the base has to make them accessible to derived classes: protected, or public for the static one.

I considered two simpler routes. A free helper function would remove the duplicated bodies, but each class would still need its own virtual overrides and its own colour members. A template would need no virtual PaintPage, but neither page needs one. A plain base class with a virtual PaintPage matches what both classes already do.

The extra-pixel difference is the trap here. If I normalise it silently, the solver's rendering could change at its right and bottom edges. So the base constructor takes a buffer margin. The solver passes 1, with a comment that its buffer reaches one pixel past the client area, and the graph takes the default, which has to be zero. The BitBlt size stays at the client size in both cases. The default colour values must be carried over exactly, because anything that reads GetBkColor or GetPanelColor before a setter is called depends on them. FrameWith and FillWith are removed from both .cpp files, so the base presumably provides them or the pages must find them some other way. I still need to check every call site in both files. CGraphWnd keeps SetBorderColor and m_crBorder to itself, since only the graph page uses a border.

For tests, I want to pin down several things. PageRectOf must return the parent's client rect unchanged outside orientation 2. With orientation 2 and a negative window top, it must return the rect offset by -top. The default background and panel colours must match the old values, and the setters must round-trip. A double click must produce the same pressed item as a single button-down. Ideally I would also check the margin, so that a margin of 1 gives a buffer one pixel larger in each dimension than the default.